When a command-line parse error happens after a command has already matched, stderr shows only that command's usage, not the full help. Users should get the full help every time: the help flag, global options, every command and the version epilogue. The help epilogue should also show the agent's own version and source revision, not this build's.

Right now ParseCommandLine catches args::Error, prints the message and then streams the parser to stderr. By that point the parser still remembers the command that matched before the failure, so the help it prints is limited to that command. Resetting the parser in the catch block, just before it is printed, should give back the full help. That is simpler than building a second parser only for the error path. The existing test only checks that the program path appears, which is why this slipped through. It should check the full set of help fragments on every error row, including every command name and the version epilogue, and the -h test can share the same fragment list.

The epilogue now takes its text from build::kVersion and build::kRevision. Instead it should show the version the agent knows, kVersionText and kSourceRevisionText in the cli namespace. Once the epilogue uses those, this file no longer needs version.h. The main log's Version line should use the same values, with the build's own values moved to a separate Build line. A test can then pin the literal "14.0.5955.0 (f6fed07)".